Today `calibrate` fits the line and prints m and b, along with a command line to paste. The line is then lost unless the user writes it down. The line should be kept in a per-user calibration file for the chip and timing that were used, plus an optional label. Then measure, serve and the monitor can reuse it without retyping the numbers. Saving should happen on request or after asking.

Right now `RunCalibrate` takes `CalibrateOptions`, reads each known capacitor, and fits C = m x t + b. It prints the results and stops. Its header comment lists the exit codes: kExitUsage for too few capacitors, kExitFailed for device, reading or range problems, and 128 plus the signal number. Nothing is ever persisted. To keep the line, the options need a `label` that distinguishes lines for the same chip and timing, a `save` flag, and an `askToSave` callback. With a callback the core function never reads stdin itself, so the CLI can pass a terminal prompt and tests can pass a stub. When `save` is off and either `yes` is set or there is no callback, I only tell the user how to keep the line and don't prompt. I'll update the comment so it says a failure to keep a line also returns kExitFailed.

Edge cases: the calibration file can be missing because HOME is unset, the chip key can be unavailable, and the update can fail. Each of these should go to err and return kExitFailed. A "no" at the prompt still returns based on whether the device closed cleanly. Tests should pin down four things: the hint is printed when not saving, the prompt text, the failure exit codes, and that the stored points and residuals match the fit.